Finishing a taunt runs as one sequential pass over the sound, so a long sound keeps one core busy while the rest sit idle. Loudness also depends on libebur128 being found at run time: when it is missing, normalizing fails and the checker only warns that loudness was not measured. I want finishing to split across threads and give exactly the same bytes however the sound is split, including the same dither and limiter behaviour. I want loudness measured by our own code, so it always works, memory stays small for any length, and no shared library is needed.

Today this header offers a `TLoudnessMeter` that wraps libebur128, which is loaded on first use. There is also a `TLoudnessMeterAside` that runs that meter on its own thread, a few blocks behind the caller. The meter is one opaque state fed in order. Two meters cannot be combined, so loudness can be overlapped with the rest of the work but never split. `TTauntQuantizer` has the same limit. Its dither comes from eight generators with fixed seeds that just keep running, and its limiter gain carries history from every sample before. A quantizer started in the middle of a sound would produce different bytes. `TTrimFinder::Put` takes only contiguous samples and has no way to combine finders.

I will replace the library meter with my own gating after BS.1770, `TLoudnessGate`. It takes sums of squares of K-weighted samples in parts of 100 ms (`Part` = 2205 at 22050 Hz). It keeps the last three parts in `FParts`, so each new part completes a 400 ms block. Blocks go into a histogram of 0.1 LU steps above -70 LUFS, 800 of them, with the last step open upward. Each step keeps a count and a summed energy. Memory is fixed, and merging two gates is just adding the arrays. For `Lufs`, I apply the absolute gate, take the mean energy of the kept blocks, and set the relative gate 10 LU below that. I average again over the steps above the relative gate. The step that holds the relative threshold is only resolved to 0.1 LU, so the result can differ slightly from libebur128. A silent or too-quiet sound must still give minus infinity.

Merging only works if each lane counts each block exactly once. A lane's gate therefore gets `from` and `to` and counts only blocks whose end falls after `from` and no later than `to`. A lane must still be fed the parts just before its range so its first blocks are complete. The K-weighting filter has state of its own. How the lanes warm it up still needs deciding wherever the lanes are driven. I expect that in a new Lanes module, which is also where `MeasureTauntLufs` for the checker would live.

For the quantizer I considered seeding each lane from the sound's start and skipping the noise forward, but that costs time in proportion to the offset. Instead the noise is reseeded from the block number every `NoiseBlock` samples, so its value depends only on the place. Starts must be multiples of 8 so the eight lanes line up. The fades already work from the place through `FadeGain(at)`. The limiter is harder. Its gain follows the loud samples ahead and climbs back to full within about 50 ms. A lane that starts `LeadIn` = 2048 samples early, more than 50 ms plus the 2 ms look-ahead, therefore reaches the same gain as one quantizer running through. `Round` needs the position so it can seed at block boundaries.

Some smaller pieces go with this. `TTrimFinder` gets `Merge` and a `stride` so it can read interleaved lane memory. A vectorised `Peak` replaces any per-sample loop. The checker's `Loudness` with its try/catch goes away, because measurement can no longer fail for a missing library. The `<thread>`, `<mutex>`, `<deque>` and `<memory>` includes are no longer needed.

Tests should check that the quantizer produces identical bytes whether fed in any block sizes or started at any multiple-of-8 place with its lead-in, and that the limiter still lets nothing reach 0 or 255. They should check that finishing in parallel matches finishing sequentially, and that the gate agrees with libebur128 within a small tolerance. That comparison means linking libebur128 into the tests only. A silent sound should still come out as all 128 with the "nothing to normalize" note.